The customer and provider editing windows each build their field group by hand. Both create the titled group box, set up a two-column grid with the same spacing and stretch, add right-aligned labels with buddies, and hook up the code and name boxes. The customer window also has its own copy of the standard "code/name already exists" messages and two nearly identical blocks for its editable nation and currency lists. Any layout fix currently has to be made in several places. Please share this between the partner editors without changing how either window looks or behaves.

Right now the customer editor's constructor makes a `QGroupBox` titled 客户资料 with object name GroupBox1 and puts a `QGridLayout` on it. The grid has horizontal spacing 8, vertical spacing 6, and stretch on columns 1 and 3. A local `place` lambda creates a `QLabel`, sets its buddy, puts it right-aligned at (row, col) and puts the box at (row, col+1) with a span. The 登录日期 entry is a layout rather than a widget, so it is done by hand in its own block. The provider editor has the same grid setup with vertical spacing 8 and runs a local `Def` table through an equivalent loop. Each window then calls `setCodeBox` and `setNameBox` itself, and the customer one keeps a private `customerTexts()` with the empty-code and duplicate code/name messages.

The base editor class is where the group and grid should come from. It already owns `addEdit`, `addBox` and the column-to-box map. So I'm giving it one way to make the standard field group, with the vertical spacing as a parameter, because the customer window uses 6 and the provider window 8. It also gets a placement helper with two forms: one for a single box and one for a layout with a separate buddy widget, which the date row needs. A table-driven variant covers the provider window, whose fields are all plain line edits. I'm keeping the customer's `place` lambda as a thin wrapper so its many call sites stay short and readable. Rewriting the customer window as a table doesn't fit, because it mixes combos, a memo and a date row.

Code and name binding can also move up into the partner editor. It can look the boxes up through the column map under "id" and "name" instead of the caller passing pointers or using `findChild` by object name. This only works after the edits are registered through `addEdit`, so the call has to come after every `addEdit` in both constructors. If a column were missing, or the box weren't a `QLineEdit`, the `qobject_cast` would give null silently. The message set moves next to the partner editor as a shared function. Its strings have to stay exactly as they are, including the trailing spaces after the full-width exclamation marks.

The helper that adds the label gets the grid with a `static_cast` on the group's layout. That is only valid for groups made by the new group helper. It is an internal detail, but it means no caller may hand it some other group box.

In the customer window, the nation and currency combos differ only in object name (ComboBox3 vs ComboBox1) and column (nation vs hbzl). A small local lambda can create each one, make it editable, and cap the line edit's max length when `columnWidth` returns nonzero. It then registers the combo with `addBox`. Removing the completers stays where it is, after both combos exist. The `QGridLayout` include can go from both windows, and `QLabel` from the provider one.

A test should pin down that nothing visible changed. Both windows still have a group named GroupBox1 with their own titles and a grid with spacing 8 horizontal. Vertical spacing should be 6 in the customer window and 8 in the provider window, which depends on what default the group helper uses. Each label should have the right buddy and sit at the same grid cells, the date row included. The combos should keep their object names and max lengths. The code and name boxes should be the "id" and "name" edits, so that an empty code and duplicate code or name still raise the same messages in both windows.